When a table has no AUTOINCREMENT, SQLite hands a deleted row's rowid to the next new row. A stale dataset can then edit or delete that newer row, thinking it is the row it read, even when the columns it sets agree. Such saves should be refused.

Today the writer finds the row to change mostly by its rowid, and only compares the columns the edit sets. Once a rowid can come back, that is not enough: another window can delete B and insert C under the same rowid. I want the writer told whether rowids can recur. When they can, it must check the whole row it read. Probably the caller should work this out once when the dataset opens, from the table's schema. The check must not be fooled by "AUTOINCREMENT" in a comment or a default value. So the `RowWriter` constructor takes one more argument.

The writer unit tests must pass it too. I pass false there so they keep checking what they are about: a plain update, and an insert written only once when reading it back fails. I still need to confirm their fixture schema fits that choice. The dataset tests should pin both sides. Without AUTOINCREMENT, a post or delete against the reused row fails and leaves it alone. Another window's change to an unset column then also blocks saving, until it is undone. With AUTOINCREMENT, that change does not get in the way.